The double and integer matrix classes each carry their own copy of the column-major reallocate-and-copy code in `Resize`, and the copies have drifted. The double version guards against the element count overflowing; the integer version does not. Both should resize the same way: keep existing data, zero new cells, and report "not enough memory on heap" on failure.

Right now `TMatrix::Resize` computes a storage size of max(Nc,1) columns by max(Nr,1) rows. It multiplies in uint64_t and checks the result against `max_size`, then assigns a zero-filled vector. It catches `bad_alloc` and `length_error` and calls `Fail`. It then memcpys min(new, old) columns, copying min(ld, FLd) rows per column, and swaps the buffer in. `TIntMatrix::Resize` does the same work but multiplies in size_t with no explicit size check. That asymmetry is the real problem, and it will keep coming back as long as the logic is written twice.

I'll move this into one templated `ReallocColumns(Mat, oldCols, oldLd, newCols, newLd)` that returns false on overflow or allocation failure. Each `Resize` then calls `Fail` with the same message and updates FLd, FNCol and FNRow as before. I prefer a bool return to having the helper call `Fail`, so the matrix classes keep control of error reporting. The helper must keep the clamping to at least one column and one row, and must handle zero and negative sizes. Tests should check that growing and shrinking keeps the overlapping block, that new cells read zero, and that huge sizes fail with the message for both element types.